There is no way to see how a file is laid out. The tool colors a dump by structure (headers, segments, sections and so on), but you only learn what those structures are and where they sit by scrolling through the bytes. I want a `--list` mode that prints the map of structures instead of the dump, as plain lines or as JSON, so scripts can use it too. With a window given (offsets or `--section`), it should show only the structures that meet that window. `--list` makes no sense together with `--diff`, raw output or showing the palette, so it should refuse those combinations with a clear message.

Today `runWith` picks between comparing, listing the palette and dumping. For the dump, it turns the options into a byte window through a local `windowOf`, which maps each `WindowProblem` to an error or notice. The comparison side has its own `sideWindow` that does almost the same. The two differ only in how they report an unknown section (one lists the known names, the other names the file) and in how they treat a section without bytes. The dump stops with a notice. The comparison treats it as an empty window at the section's offset.

A list mode needs the same window logic. The section choice is also gaining new outcomes: a number that matches no structure, and a name that matches more than one. A third copy of that switch would have to grow in step with the others, so I'd rather keep one `windowOf` that takes a `SectionPolicy` (`Dump` or `Compare`) for the two places where the callers really differ. The dump and the list both use the `Dump` policy. The comparison passes `Compare`. Where that shared function and its new message cases live still needs a look. The local copy here goes away.

The list itself opens the document and resolves the window as the dump does. It then builds the `structureMap` from the document's colormap. If the options name any window (`options.window.any()`), it keeps only the structures that meet the range from `start` to `start + length`. Otherwise it keeps every structure by index. That split matters because, without a window, even structures that take up no bytes should still be listed, so the whole map appears unfiltered. I compute the end with `saturatingAdd` so a window near the top of the 64-bit range cannot wrap. Output goes through `StdoutSink` and `OutputBuffer`, like other modes. `--json` picks `writeStructureJson`, and the text form gets the palette and the effective color setting. Write and flush failures both go to `writeFailure`.

The conflicts are checked in `listConflicts` before anything is opened. `--list` with `diff`, `raw` or `show-palette` gives `MutuallyExclusive` with "list" as the first name. In `runWith`, the list branch comes before the diff and palette branches, so those checks are what stop an ambiguous request. The interrupt handler for the terminal is already set up when color is on and raw is off. Raw conflicts with the list anyway, so colored list output is covered.

There are a few edge cases. Under the `Dump` policy, a `--section` naming a structure without bytes ends the run with the notice and lists nothing. That matches the dump, though a list of that one structure might serve users better, so I want to think it over. A skip from the end on a stream of unknown size fails here just as it does for the dump. Whether `structuresMeeting` counts zero-size structures lying exactly at the window's edges needs a look.

Tests should pin down that each of the three conflicting modes fails with the right pair of names. Without a window, every structure should be listed. A window, or a `--section` given by name or by number, should narrow the list to the structures that meet it. The JSON and text forms should carry the same structures. A window ending at the top of the address range should not wrap. The structure map itself gets its own tests for kind, name, parent, order and sections without bytes.